A run that derives keys ahead with worker threads leaves pieces of a long password behind on the thread that owns it. The password copy passes through vector registers. Starting a thread, or the shutdown and join at the end, can push those registers onto the stack, and keys that thread derives itself add more. After the run ends, that thread's registers and the stack below it should hold no piece of the password.

Today the TKeysAhead constructor copies Password into FPassword and then goes straight to starting workers. The destructor sets FStop, notifies, and joins the threads. A long password is copied through vector registers and stays there. The first thread start goes through a lazily bound entry in the C++ library, and its resolver saves every vector register on this thread's stack. New threads also begin with this thread's registers. So I call ClearVectorRegisters right after the copy and before any other call. It has to come before the `Workers < 1` early return too, because the copy happens either way. Clearing only after the threads start would be too late, since the resolver will already have written the registers out.

In the destructor, the run's own thread has derived keys as well (the ones not derived ahead), so I clear the registers first. The lock, notify and join calls may also be the first to go through a lazy entry. Once the workers are joined, WipeStackBelow clears the dead stack beneath. The header comment should explain the lazy-binding rule. The keystream xor in the file stream probably needs the same register clear. A test should use a password of about 200 characters with no repeating 16-byte piece, run with workers, then scan both the saved registers and the stack below.